The client's command line cannot narrow the product grid. Scripted runs that take a screenshot or a dump always get the full table. I want to pass keywords and column=value conditions on the command line and have them applied through the page's filter bar, in the order given, after the page loads. The options should be repeatable, appear in the usage text, and report clear errors for missing or malformed values.

Today ClientOptions::parse handles every valued option the same way. It maps the flag to a target string or to --exit-after, checks that a non-empty value follows, and stores that value. Anything else fails with "unknown option". That pattern fits single-valued options but not repeatable ones. So --keyword and --filter get their own branch. Each one appends a FilterStep to filterSteps and continues, so it never falls into the shared single-value path. A keyword step keeps its text whole. A filter step splits at the first '=' into the column (the title as the bar shows it) and the value. I reject the value when '=' is missing, when it comes first, or when it comes last, with a message quoting what was given. Because only the first '=' splits, a value may still contain '='. The missing or empty value check repeats the shared one so both new flags report errors the same way.

The usage string gains a line naming both repeatable options. The session still needs to apply the steps after load, probably through the filter bar driver. Tests should pin down the order of steps, the splitting, and each rejection case.